A harpoon that sticks in a ship does not keep its place on the hull when the ship is turned or heeled. At the moment it strikes, the harpoon's offset is taken in world axes. So as soon as the ship's rotation differs from the world's, the harpoon ends up somewhere else on the ship, and it swings further as the ship sails, turns and rolls.

A stuck harpoon should stay exactly where it hit, with the same facing relative to the ship, frame after frame. This should also hold while it sinks.

When a harpoon hits a ship, HandleShipCollision stops its body, switches it to kinematic and sets the parent offset to the plain world difference between the harpoon and the ship. It then attaches the harpoon to the ship. The attachment presumably applies the parent offset in the parent's axes, which the new test assumes. If so, a world-space difference is only right when the ship's rotation is the identity. A ship that is already heeled or turned when it is struck puts the harpoon at a rotated position, and that wrong spot then stays fixed relative to the hull. The existing test compares GetParentOffset with the world difference, so it has been checking the wrong quantity and does not catch this.

Update has a second form of the same error. While a stuck harpoon sinks, the code lowers the world position by sink and then subtracts sink from offset.z. That moves it along the ship's z axis, which matches world z only while the ship is level. On a rolling ship the harpoon drifts sideways instead of straight down.

I want one helper that turns a world position into an offset in the ship's axes: multiply the world difference by the inverse of the ship's rotation, and set w to 1 as before. For a pure rotation the transpose is the inverse. I'll call Invert and fall back to the transpose if it fails, so that a scaled or odd matrix still gives a sensible result. Both the collision code and the sinking code in Update will call this helper. In Update I can pass the already lowered world position p and recompute the offset from it. That replaces the component-wise z edit and stays correct however the ship is tilted. Another option would be to rotate the sink vector into ship axes. Recomputing from p is simpler, though, and keeps one definition of what the offset means.

There are edge cases. When the ship is unrotated, the result must equal the old world difference, so level-ship behaviour does not change. Recomputing the offset every frame in Update from p relies on p being the harpoon's current world position, which the attachment keeps in step with the ship. The sink amount is then subtracted from p.z in world axes, which is what the comment intends. I should also check that the harpoon's own rotation is carried by the attachment. The new test expects its turn relative to the ship to stay fixed, and I am not changing anything on that side.

In the existing test, the expected offset becomes the transposed ship rotation times the world difference. The new test builds a sloop, poses its hull with Euler angles 30, 0, 6 so that world and ship axes differ, places a harpoon and calls HandleShipCollision. It records the harpoon's position and rotation in ship axes. Then, for 300 frames, it sets the hull to a new pose with a growing yaw, a pitch and roll that vary by sine, and a small translation, on top of the wave motion, and steps. Each frame it asserts that both the entity and its physics body sit within 0.02 of the ship position plus the ship rotation times the recorded offset. At the end it checks every column of the harpoon's rotation against the ship rotation times the recorded turn, within 1e-3, and checks that the harpoon is still parented to the target.

That test covers the heeled-at-strike case, continued rolling, and sync between the body and the entity. If the harpoon starts sinking within those frames, it may also expose sinking along a tilted axis, though the 0.02 tolerance probably assumes it does not sink much during the run.